Crop and free transform are becoming real tools with a pending box. Pressing Enter should commit that box and Escape should cancel it. Today the key handler never asks the active tool about these keys, so Escape falls through to the generic handling and Enter does nothing for the box.

Right now handleKey treats Escape on its own terms. It ends an unfinished lasso or a press in progress when lassoPoints is non-empty, isDrawing is set or qsDrawing is set. It never gives the active Tool a chance at the key. Crop and transform are now registered as real factories alongside move, so a pending box exists that only the tool knows about. That tool has to see Enter and Escape before the generic Escape path clears selections or anything else. I'll add a check ahead of the Escape branch. For Return, Enter or Escape, if state.activeTool exists and we aren't mid-press, I build a ToolContext from state and m_controller.toolOptions() and call tool->key. If it returns true, the key is consumed.

I skip this while isDrawing because then the existing "press in progress" handling should end the stroke first. I'd rather not have a box commit or cancel halfway through a drag. Tools that don't claim the key return false and fall through, so existing Escape behaviour for lasso and quick-select probably stays intact. This needs tool.h for the Tool and ToolContext types. Tests should pin down three things. Enter commits and Escape cancels a pending crop or transform box. Escape with no pending box still behaves as before. Neither key reaches the tool during a drag.